The command bar toolkit still uses the old vendor-style names across its API. Examples are the options struct with Hungarian-prefixed fields, the keyboard hook method, and the image manager and dock bar types. This makes the code awkward to read and at odds with the rest of the platform layer. The popup bar code should follow the renamed API and behave exactly as it does now.

The popup bar code calls into pieces that are being renamed. ShowsHiddenCommands reads GetCommandBarsOptions().bAlwaysShowFullMenus from the owning command bars. CXTPPopupBar and CXTPPopupToolBar each override OnHookKeyDown, and the popup toolbar falls through to the popup bar's version. The base CXTPCommandBar now names that hook OnKeyboardKey, and the options come through GetOptions() with an alwaysFullMenus field. I have to rename both overrides and the chained call in the default branch. Otherwise the popups stop overriding the base method: they would quietly fall back to the base keyboard handling, and the arrow-key navigation in popup toolbars would be lost.

This is a pure rename, so the logic stays put. Expanded state or the always-full-menus option still shows the hidden commands. The popup toolbar still maps left/up and right/down to FindNextVisible with -1 and 1. I'll probably also mark the overrides with override if the declarations allow it, so this kind of silent mismatch fails at compile time. The header declarations and any other callers of the old names still need a look. A test should check that arrow keys move the selection in a popup toolbar, and that hidden commands show when the full-menus option is set.